Our stores keep their Firebird database at the same path on different servers, and a plan or an undo journal only knows that path. So a plan made for one store can be applied to another, and `--undo` with `--database` quietly takes a journal back on whatever database it names. The plan and the journal should each recognise the exact database they were made for, by its server and its creation time as well as its path. Applying or undoing elsewhere should be refused with a message that says both sides. A database that was legitimately moved or copied should still be undoable, but only when the operator says so with `--database-moved`.

Today `makePlan` writes the heading from `databaseIdentity(wf.conx())`, and the plan check compares only the path. The refusal reads "The plan was made for the database /elsewhere/other.fdb, not for …". The undo path is looser still. `undoJournal` is handed the connection that `--database` opened, and the help text says the database is the journal's "unless --database names another". Nothing stops a journal from being replayed on a different database. The only guard is the later check that the rows still hold what the cleanse wrote.

The root problem is that a path is not an identity. Two stores of the chain can both have the same file path on their own servers. A copy taken before the cleanse, or a restored backup, can also carry the same ids and rows as the original. The new test's "another database" case makes this concrete: built and cleansed the same way, it has the same ids and the same rows. A content comparison therefore cannot tell these databases apart. What does separate them is the server the file lives on and the database's creation time. A restore probably gets a fresh creation time, while a plain file copy keeps the old one. So I want one shared identity in `db/DatabaseIdentity.h`, with `cleansedb::identifyDatabase` and `cleansedb::thisMachine`. Both the plan heading and the journal would record it, and both checks would compare it. The plan heading already has a server field (7) and a creation-time field (9) to carry this.

For undo, I could refuse every path that differs from the journal's. That would strand operators who moved a database to a new disk or server. I could also keep the current silent retargeting. Instead, a different path or server is refused with a hint that suggests `--database-moved`. With the flag set, the path and server may differ, but the creation time must still match. A database created at another time is refused whatever the flag says, with a message naming the likely causes. `parseCommandLine` has to reject `--database-moved` without `--undo`. `undo()` then passes `cmd.databaseMoved` into `undoJournal`.

Both refusal messages now follow the pattern "X on SERVER (created T), not for Y on HERE (created T′)", so the existing plan test for a foreign path changes its expected prefix. The `history` command also moves from a list of database strings to an optional identity. Any other reader of the old `databaseIdentity` string still needs a look, and so do older journals without the new fields.

The existing undo test runs on a copy, so it must now pass `--database-moved` or it will be refused. That is the intended behaviour and worth keeping visible.

The tests should pin these cases down:

- **Plan heading:** a plan naming another server is refused, and so is a plan with another creation time at the same path. The expected text uses `{path}` and `{here}` placeholders, substituted with the real path and `cleansedb::thisMachine()`.
- **Undo, allowed:** the database's own path succeeds and changes the dump, and so does a copy with the flag.
- **Undo, refused:** a copy without the flag is refused with the move hint. A gbak backup restored to a fresh database is refused with or without the flag. Every refusal must leave `dumpDatabase` unchanged, start with the journal's own identity, and name the target's.